File and directory names can contain control characters or other characters that do not print. In the list's "show names" dialogs and in text copied to the clipboard, these names appear raw today: a name may look identical to a different name, line breaks inside a name can split it, and the clipboard trimming of control characters at the ends can eat part of a name. Names should be shown in a readable, unambiguous form here, the same way the rest of the program (row text, messages, conflict reports) is being changed to show them.

Right now ShowName1Click fills cCompareNamesData with the source and destination directories, or two source directories, straight from Parameters.SrcDirectories and DestDirectories. ShowName2Click does the same with a directory plus c.Filen + c.Ext, or with two candidates' Filen + Ext. CopyText builds clipboard text from SourcePath, DestinationPath, SrcDir, DestDir, or Filen + Ext, joined with "\r\n", and then trims characters at or below a space from both ends. Nothing in this file turns awkward characters into something visible, so whatever the file system holds goes straight into the dialog and onto the clipboard.

The same gap exists in row drawing, the message boxes for retrieve and rename, the progress text during delete, the path length report and the conflict list, and all of those are moving to shared display functions from a new model header. This file should use the same DisplayName function so that a name looks identical in the list row, in a message and in the compare dialog. Escaping locally here would let the forms drift apart. The name for the function I use is DisplayName, and I wrap each name where it is assigned. I leave the "Source directory:" and "File:" labels as they are.

In the two-files branch of ShowName2Click and in the third CopyText item, I build the name from SrcFileName() rather than concatenating Filen and Ext by hand. That matches how the row text and the rename code already get the name. I keep c.Filen + c.Ext in the one-file branch, wrapped in the display function. I should check that SrcFileName() really returns the same thing as Filen + Ext for a candidate that exists in the source. If it could differ, for example in case, the File 1 and File 2 names would change meaning as well as form.

There are several edge cases. d.n3 and d.n4 are still computed from the raw SourcePath and DestinationPath sizes, and that is right, because they describe the real path length and not the displayed one. Probably the dialog uses them together with Name1 and Name2 in some way, though, and an expanded display name could make them disagree. I need to look at how ShowCompareNames uses n3 and n4. The emptiness check before showing the dialog now tests the display strings, so the display function must return an empty string for empty input. Otherwise an empty directory would open the dialog when it should not. With ShowDiff set, the diff now compares display forms, which is the point: any hidden difference becomes visible in the diff.

On the clipboard side, a name that ends in a control character will keep that character in escaped form instead of losing it to the final trim. Copied paths are no longer byte-exact copies of the real paths. That is deliberate, since the copy is meant to be read, but pasting one into a shell is a change in behaviour that users may notice.

Tests should check three things. First, CopyText for each of the three items gives one escaped line per name when a name holds a control character, a line break or a trailing space. Second, ordinary ASCII names come through unchanged. Third, the compare data holds display names while n3 and n4 stay equal to the raw path lengths, and two names that differ only by an invisible character show up as different.